The connection page's constructor is changing so that it now needs a modem session alongside the main window. The shared test fixture that builds a main window with the real modem control, the connection page and the settings page still builds the page the old way. It needs to keep constructing these parts as the application does, so the connection tests keep running against simulated COM ports.

This fixture builds a real main window, points the forms registry at it and at the search and wait boxes, and then builds a ConnectionPage from the main window alone before installing it and the ProgramSettingsPage. The page no longer drives the modem control itself. Port search, connect attempts and device info now live in a ModemSession that wraps the main window's KylixSMS. ConnectionPage's constructor now takes that session by reference, so the fixture no longer compiles.

I create the session before the page from main->KylixSMS and parent it to the main window, so Qt deletes it along with the window. I keep a raw pointer to it next to `page` and `settings`, following how those are held. Another harness builds its session on the stack, which works there because it lives in one scope. Here the pieces outlive setup, so heap ownership under main fits better. The header comment should now mention the session. Tests using this fixture should pin down that connect, search and info refresh still reach the simulators through the session, and that the page's connected() reflects the session state.